The playlist dialogs in settings are hard to use from the keyboard or with a screen reader. In "Add playlist…", the address field has no spoken name. The title strip's close control, which reads as "close", seems to end the dialog as if the user had accepted it. In "Playlists", the list and the guide-address field are unnamed, Tab does not follow the visual order, and the Delete key does nothing in the list. Controls should be named by their labels, Tab should move top to bottom, Delete should remove the selected playlist, and the close control should add nothing.

In AddPlaylistDialog the label sits beside edit_ but is not its buddy, so edit_ has no accessible name. A screen reader announces only a field with a URL placeholder. I make the label its buddy and name edit_ from the label text through AccessibleNameOf, which strips the trailing colon or ellipsis. PlaylistsDialog has the same problem with guide_label_ and guide_. It is held as a plain widget, so I cast it to QLabel to set the buddy. list_ has no label of its own, so I name it with the existing "str_playlists" text.

The class comment promises that result 1 means "use source()". The close control in the title strip evidently sends IDOK. With no override, that probably falls through to SkinnedDialog's normal accept path and adds whatever is typed, although the close control suggests the opposite. I override HandleCommand so that IDOK calls done(2). Every other command returns false and goes to the base. The left soft key and Enter still give 1, and the header comment needs updating to say so. I am not changing what IDOK means in the shared dialog code, because other dialogs rely on it.

Tab order in PlaylistsDialog follows creation order, so I set it explicitly: list, guide address, Remove, Refresh. For Delete I use a QShortcut with Qt::WidgetShortcut scoped to list_. A window-wide shortcut would take Delete away from the guide field, where it must keep deleting characters. The shortcut connects to the same RemoveSelected slot as the button. Whether RemoveSelected copes with an empty selection still needs a look.

Tests should check three things. In the add dialog, the close control yields 2 and Enter yields 1. In the list, Delete removes the selected playlist, while Delete in the guide field does not. The accessible names carry no trailing colon.